The Markdown output loses notes. A note reference in the text (a break token that carries a note number) is silently dropped, and a paragraph that begins a note's text is written like any other body paragraph. Readers can't tell where a note is cited or which text belongs to a note. Markdown output should keep note references and place each one in the paragraph or table that follows it. A reference with no following paragraph should still appear. Note text should be set apart as notes.

Today markdown_break returns at once unless the token is a page break with FLAG_PAGE_BREAKS set, so a note reference disappears. markdown_paragraph_start ignores t->note. settle_pending is the single "write everything pending" call used before headings, list and item boundaries, thematic breaks and the document end. I'll add state: waiting_references for references not yet placed, referenced to record which note numbers were cited, and in_note. Notes handling (add_note_reference, open_note_text, close_note_text) goes in its own notes module. markdown_paragraph_start opens the note text when t->note > 0, and prepends waiting_references to the paragraph after any pending label.

The hard part is references that arrive before a block boundary. Before a heading, a page break or the document end, they should be written as a paragraph of their own. I do that in settle_pending by swapping them into paragraph and flushing. Before a list or item start or end, though, the reference probably belongs to the item's first paragraph or to a table that follows. So I split out settle_text (paragraph plus label only) and switch markdown_list_start, markdown_list_end and markdown_item_start to it. I keep settle_pending unchanged at its other call sites rather than passing a flag.

Note text has to be closed at group headings and at document end, after the pending text is settled. Tables probably also need to take waiting references, which still needs a look. Tests should cover these cases: a reference inside a paragraph, a reference right before an item, a reference before a heading (written as a lone paragraph), a reference at document end, and note text ended by a heading.